When a collection has several pairs from one system, one per media type, those pairs share a ROM folder. Today that folder's files are handed to the session once per pair, so the same ROM paths show up more than once. Each ROM folder's files should be counted only once. Every art folder's files should still be included.

Right now CollectionController::LookUp loops over every lookup and appends each one's sourcePaths and romPaths into local vectors. It then builds the rows with CollectionRowsOf and passes the pairs and both path lists to m_session.UseCollection. A system's pairs, one per media type, share a romFolder, so that folder's ROM list is appended once per pair and the session gets duplicates. Another file already has a JoinedLookup helper that gathers paths and rows into one FolderLookup, but it has the same duplication. I'll make it public next to CollectionRowsOf and have it skip the romPaths of any pair whose romFolder already appeared in an earlier pair. It will walk pairs and lookups together up to the shorter of the two.

LookUp then calls JoinedLookup once, moves joined.sourcePaths and joined.romPaths into UseCollection, and takes the rows from joined.rows. That removes the hand-written loop. It also probably keeps the other caller from drifting apart from this one. Unreadable folders stay in lookups, and ReportLookups still runs first and sees them, so there is no ordering risk there. I need a test with two Master System pairs that share /roms/ms and one Mega Drive pair. It should check that the rows keep their media and system, that every art file is kept, and that the shared ROM files appear only once.